In SortedFilterRows, the code that inserts a run of accepted source rows into the proxy is written out twice: once in refilter and once in sourceRowsInserted. The two copies must stay in lockstep: the begin/end insert notifications, the m_rows update, the m_accepted marks and the dirty flag. Keeping two copies invites them to drift. I want a single place that does this, with behaviour unchanged.

Right now refilter's flush lambda and the reverse loop over runs in sourceRowsInserted each do the same sequence. They call beginInsertRows with the range from place to place plus the run size minus one. They splice the source row numbers into m_rows at that place, set m_accepted to 1 for each of those rows, set m_proxyOfDirty, and call endInsertRows. The only difference is where the place and rows come from: runStart and run in one, the pair's first and second in the other. So I'll pull the sequence into a private member, insertRun, taking the proxy position and a const vector of source rows, and have both call sites delegate to it. A lambda would not work, because the two sites are in different member functions. The header needs the new declaration.

Behaviour must not change. The flush lambda still returns early on an empty run and clears run after the call, so the helper never sees an empty vector from there. The sourceRowsInserted path still walks runs from last to first so earlier places stay valid. The existing tests for refilter and source insertion should pin this down. They should check that rowsInserted signals arrive with the same ranges and in the same order, and that the mapping from proxy rows to source rows matches afterwards.